The GTE wrapper takes a whole Core and reaches into its ordering-table tracker after every perspective transform, so it depends on the core headers and cannot be built or tested without a Core. It should be decoupled, so that only the perspective-transform notification remains and the Core still attributes transforms to ordering tables.

Today Gte holds a Core& and, in execute, whenever the function field is RTPS or RTPT it calls core_.otAttr.trackGte(&core_). That single call is the only reason the file includes core.h and why the header forward-declares Core. The fatal header also moves to the platform directory, so its include path needs to follow. I could hand Gte an interface object or a std::function. A plain function pointer plus a void* context is enough, though. It keeps Gte free of any Core type, costs nothing on this hot path, and fits the rollback.onRestore(&Core::notifyRestored, this) style the Core already uses.

The Core constructor then passes a captureless lambda that casts the context back to Core* and calls otAttr.trackGte. Because the lambda captures nothing, it converts to the function pointer. I also allow a null hook so a bare Gte works in tests. A test should check that RTPS and RTPT fire the hook exactly once with the given context, that other functions do not fire it, and that a null hook does not crash.